The benchmark source and several test sources do not follow the project's formatting rules. Some statements run past the column limit: a drawLine call, a printf in the child path, and the master band's AddBand call. Others are wrapped by hand more than they need to be. The header comment has one line that is far too long, and a few include blocks are out of order. I want these files formatted the way the project's formatter would leave them, with no change in behaviour, so that later changes show only real edits.

Today the benchmark file mixes two styles. Some long calls overrun the limit: the master AddBand in MasterDetailReport, the drawLine in DirectPdf, and both printf calls in Child. Others break early by hand, leaving short trailing lines, such as the "processor time" and "PDF size" printfs in ListAgainstDirect and the per-row printf in Scale, which leaves mb alone on its own line. The opening comment has one line that runs on through "Memory is measured in a child process per figure", while the lines after it are normal width. Nothing here is a bug in what the program does. It is drift from editing by hand without running the formatter afterwards.

I could fix each overlong line by eye. That would leave the hand-wrapped ones inconsistent, though, and the next run of the formatter would churn the same lines again. So I run the project's formatter over the affected files and accept what it produces. Its output has a clear shape. When a declaration with an initialiser does not fit, it breaks before the "=" and indents the continuation by eight columns, as in the new form of "CVornBand *band" and "CVornBand *master". Argument lists are filled up to the limit rather than one argument per line. The same rules rewrap Lines(...) calls and a QCOMPARE in the tests, and collapse a multi-line Run declaration there.

The comment at the top is not something the formatter necessarily reflows. I rewrap it by hand to the same width and keep the wording exactly as it is: the list report against QPdfWriter, the child process run with --child, and PostgreSQL through its ODBC driver and FireBird.

Other files change with it. In two test files the includes are re-sorted: QDir moves ahead of QElapsedTimer, and reportbuilder.h ahead of reportoutput.h. Their long lines are rewrapped the same way. Include order matters only if a header depends on being included after another. These are Qt and project headers that should each stand alone, but that is worth confirming by building.

The edge cases are tokens that must not change. String literals such as the SQL in the detail band's query and the printf format strings have to stay intact and unsplit. The formatter keeps each literal whole and moves only the break points around it. The arithmetic inside the printf arguments, such as (std::clock() - cpu) * 1000.0 / CLOCKS_PER_SEC, must keep the same operands and order. The lambda inside the test's Lines call is only re-indented, and its ternary stays aligned. Any line that still overruns after formatting, probably because of a literal that cannot be broken, I leave alone rather than splitting the literal.

There is no new behaviour to test. What I need to pin down is that nothing besides whitespace and include order changed. A whitespace-insensitive comparison of each file against its previous form should match apart from the include moves. A build of the project and a run of the existing test suite should behave as before. The benchmark's output format is unchanged because the format strings are untouched. Finally, a formatter dry run over these files should report nothing left to change, which is the real goal: the next edit to them produces only meaningful changes.